The editor controller sends every road, prefab and auxiliary network operation through one catch-all `edge_ops()` object. This makes ownership of each operation hard to see, and callers cannot tell which part of the network they touch. Callers should go through narrower, clearly named areas of responsibility, with no change in behaviour.

This file calls `ctrl_.edge_ops().get_default_edge(nullptr)` in two places. One is `edit_properties`, which opens the edge-defaults dialog. The other is `cycle_look`, which steps the prefab definition on the default edge. The controller is being split into separate accessors: `road_edges()`, `road_nodes()`, `prefabs()` and `aux_network()`. `get_default_edge` is an edge-level operation, so it belongs under `road_edges()`. Once `edge_ops()` goes away, these calls have to move as well, or the file will not build.

The change here is purely a rename of the call. The null checks and the `count < 1` guard in `cycle_look` stay the same. I could keep `edge_ops()` as a forwarding shim, but that would leave the old, blurred interface alive. The existing tests use `get_default_edge`, so they need the same rename. They should still show that cycling wraps, that it does nothing when there are no definitions, and that "use as defaults" copies the edge with its nodes cleared to -1.